Listing the subfolders of a directory gets slow when a folder holds many subdirectories. The sort compares entries by their user-visible names, and it works out each display name again on every comparison. The list should come back in exactly the same order as now: case-insensitive by shown text, then by raw bytes. It should just not repeat that work, so large folders open without a noticeable delay.

Right now ListSubfolders collects the raw byte names of directory entries into a QList<QByteArray>. It then sorts them with a comparator that calls DisplayName on both operands every time. A sort does on the order of n log n comparisons, so each name's display string gets rebuilt many times. DisplayName probably decodes bytes into a QString, which means allocation and conversion inside the hot loop. The obvious fix is to compute the shown text once per entry. I'll put each entry into a small struct holding the QString and the QByteArray, sort a std::vector of those, and then move the names back out into a QList. I reserve space for the QList first. A parallel QList of strings plus an index sort would also work, but pairing the key with its name keeps the comparator plain and avoids extra indirection. The <vector> include is needed.

The order has to stay the same. The comparator still compares case-insensitively first, and on ties it falls back to the byte comparison a.name < b.name. That keeps the result deterministic when two names differ only in case or map to the same display text. Moving the name out after sorting is fine because the struct is discarded afterwards. A test should cover names differing only in case, names whose display text is identical but whose bytes differ, and a folder with no subdirectories.